When the ABR-to-XML conversion cannot write its QX output, the caller only gets false. The writer's own explanation is thrown away, so nobody can tell why it failed. A failed write should report its reason, the same way other conversion errors are reported.

Today ConvertAbr2XML reads the ABR file into a SeriesBlock inside RunReportingErrors. It then calls clsOrvaQXTimeSeries().Write_QX_XML_File with kSeriesTypeInstantaneous, binary output unless DebugMode, and a nullptr argument. The errorMessage it collects is deliberately dropped, as the comment says, so only the bool comes back. Other converters probably repeat this same call, so fixing it only here would leave them behind. I'd rather move the write into one shared converters-level routine that writes the QX file and reports the writer's text on failure, and have this function just pass the output path and the block read from the ABR file.

That routine has to keep the current behaviour: the instantaneous series type and the binary-unless-DebugMode choice. With that gone from this file, the RunState and QXWriter includes are no longer needed here. A test should make the write fail, probably with FaultyFileSystem. It should check that the function returns false and that a message carrying the writer's reason is reported. A successful conversion should still produce the same output.